The image list on a stick gives no sign of which images have something wrong with them. The stick check finds problems such as a broken split image, an image that will not boot, or a doubled one, but they only show up in the problems menu. The user has to match each problem's text against the tree by hand. The rows of affected images should stand out at a glance, and the problem should be spelled out in the row's tooltip. That way the user sees what is wrong right where the image sits and can act on it.

Today isoTreeWidget styles each image row in styleImageRow. The boot image gets a bold name and bootIcon, and every other image gets the plain isoIcon. The tooltip is built from the text stored under TipRole, with a note added when the row is the boot image. markBootImage walks the rows with forEachRow and restyles them. Nothing in the tree knows about the problems StickCheck::find reports. Those problems go only to the overview's menu, so the cause of the missing cue is simply that the list never receives them.

I'll keep the tree ignorant of StickProblem. The tree will take a plain map from row path to problem text through a new markProblems method. discShelf::buildIsoList already has the problem list and each problem's path, so it can fold them into a QHash and hand it over before calling overview->show. I'll store the text in a new item data role, ProblemRole, placed after BootPathRole. That keeps styleImageRow the single place that decides icon and tooltip, and the problem survives any later restyle such as markBootImage. The alternative is to set icon and tooltip directly in markProblems, but the next call to styleImageRow would then wipe them.

For the look I'll draw a new problemIcon: the disc with the style's SP_MessageBoxWarning pixmap painted into its corner, built once in the constructor the same way bootIcon is. A row with a problem shows that icon even if it is the boot image. The warning is the more urgent thing to see, and the bold font still marks the boot row. The tooltip appends the problem text on its own line after the stored tip, and then the boot note if it applies.

In markProblems, each image row gets problems.value(path), so rows without a problem get an empty string. That clears any stale mark from an earlier listing. The row's current bold state is passed back into styleImageRow so the boot marking stays as it was. One thing to check is that problem paths use the same form as PathRole; if they don't, lookups will silently miss. A test should pin down these cases: a row whose path is in the map gets problemIcon and the text in its tooltip; a boot row with a problem stays bold and shows both lines; and calling markProblems again with an empty map restores the plain or boot icon.